The Export button on the main window's toolbar shows up but is disabled and does nothing. Users who have a table open cannot get its data out into a file. Pressing Export should open the export wizard on the table shown in the grid. The columns should match what the grid shows: the same order, with hidden columns left out. The default output should be a plain text file in the user's documents folder. If no table is open, the user should get a short message instead of the wizard. Pressing Export again while the wizard is open should do nothing.

The toolbar table in BuildToolBar gives ToolButton5 "Export" no handler and passes false for the flag that the working buttons set to true. So the button is built but cannot be used. The main window has no export wizard and no desktop services for one. I need to create both, connect the button to a click handler, and turn that flag on.

The wizard needs a services object for messages, questions and the progress window. That object should be parented to this window, so the form owns it. I'm holding both as std::unique_ptr members, the services declared before the wizard. Members are destroyed in reverse order of declaration, so the wizard goes first and never points at dead services. Both are also declared after pdx1_ and gridColumns_, which the wizard refers to. The destructor resets zelEWizardDlg1_ explicitly before it deletes the record view, the search windows and the rest. That way the wizard is gone before anything bound to the data source is torn down. I could build the wizard lazily on the first click, but tests need to reach it and its services through accessors before any click. So SetupExportWizard runs in the constructor, right after BuildCentral, once the grid and its columns exist.

The column source is the key setting. I could hand the wizard the dataset's raw fields. But the user has reordered columns and hidden some in the grid, and the export should match what they see. So ColumnSource is csDBGrid and DBGrid points at gridColumns_, with DataSet set to pdx1_. For the other defaults I'm choosing text output with CRLF record separators, delimited rather than fixed width, no title, and the ANSI Windows character set. Categories are bold in the system highlight-text colour, specification access is on, and all formats are offered. InitialDir stays empty, so bare file names and the file dialog resolve to the user's documents folder when needed. FileName defaults to ZelExport.TXT inside UserDocumentsFolder(). That helper's behaviour on the XDG setup should be confirmed, since the test moves the documents folder by editing user-dirs.dirs.

ToolButton5Click covers two edge cases. If the wizard or its run is already open, Busy() is true and the click returns, so there is no re-entrant second wizard. If pdx1_ is not active, it shows "Open a table to export it." and returns. Otherwise it calls Execute. The header needs the forward declarations, &lt;memory&gt;, the new slot, the setup method and the two accessors.

Tests should press the real toolbar button and drive the wizard from its OnShow hook. On a table whose grid columns are reordered and partly hidden, they should check that the written file follows the grid order and leaves hidden columns out, splitting it on CRLF. They should check the no-table message, that a press while busy does not show a second wizard, and that the default file lands in the documents folder taken from a temporary HOME and XDG config.